The GUI shell opens the main window with only the application context. It has no way to hand the window the set of commands the frontend may call. The channel between the web view and the backend needs that command set. The command table that the program entry point builds should reach the window's channel, so the frontend can call commands through it.

Right now run_application takes only the AppContext. It connects the GTK "activate" signal to a callback and passes a const-cast pointer to that context as user data. activate then casts it back and calls open_main_window. There is only one gpointer slot. To carry a CommandTable as well, I need something that bundles both. I will use a small local struct holding references to the context and the commands, and pass its address instead. I prefer this to heap allocation or a global. The struct lives on run_application's stack, and the application runs its loop inside that same function, so the pointer stays valid for every activation. It also removes the const_cast, because the struct itself is what we point at. Once activation can happen after run_application returns, this would break. That is worth noting in a comment or a test.

Callers have to change with it. open_main_window gains a CommandTable parameter and forwards it to open_channel. The entry point passes application_commands(). The table is held by reference, so whatever application_commands() returns must outlive the loop. The temporary in the call expression does, and if it returns a reference to a static, that covers it too. A test should check that a command registered in the table can be called from the window's channel.